The page list's public interface still talks about "images" (appending, deleting, moving, and the selection signal), while everything around it, from the commands to the thumbnail strip, speaks of pages. The mix makes callers harder to read and suggests that a list entry is a bare picture rather than a scanned page with its own identity and marks. I want the page list's operations and its selection signal named in terms of pages, and every caller, comment and test brought in line, with no change in behaviour.

Right now PageList offers appendImage, deleteImage, deleteSelectedImages and moveImage, and it emits imageSelected when the user picks an entry. Its other members already use the page vocabulary: pageUid, hasBlankMark, updateThumbnail, multiSelection and currentIndex. The command classes are called PageCommands and CleanupCommands, and their methods are insertPage and deletePage. So code like PageCommands::deletePage ends up calling deleteSelectedImages, and CleanupCommands::deleteBlankPages calls deleteImage. No behaviour is wrong. The mismatch just makes the code read as if two different concepts were involved.

The cause is a naming leftover. The list models pages with uids, blank marks and thumbnails, not raw images, yet its mutators and its selection signal still use "image". I'll rename each one to its page form: appendPage, deletePage, deleteSelectedPages, movePage and pageSelected. Argument lists and return values stay the same, so appendPage(w, h, format) still returns the new index, which insertPage uses. I thought about keeping the old names as deprecated aliases so the change could land in steps. But these are internal callers in one project, and aliases would keep both vocabularies alive, so a clean rename is better.

The rename touches the PageList header and source, PageCommands::insertPage and deletePage, CleanupCommands::deleteBlankPages, and the comment in ThumbnailStrip::userGesture that says the window shows the selected page from the signal. The main window, or wherever the signal gets connected to showing a page, also needs a look. Any connection that uses the old pointer-to-member will stop compiling, which is useful because the compiler finds them for me. String-based SIGNAL() connections would not fail at compile time, so I need to search for the literal "imageSelected" as well. The same applies to any QML or dynamic lookups, if the project has any.

One edge case needs care. PageCommands::deletePage is a command method, while PageList::deletePage would be a list method with an index argument. They live on different classes, so there's no clash. Still, I want to check that no class derives from or wraps both in a way that creates an overload-resolution surprise. Also, a local name like `current` in deleteBlankPages must not shadow anything new.

In the thumbnail strip tests, every QSignalSpy and connect that watched imageSelected now targets PageList::pageSelected. The geometry test and followsPagesMadeCurrentByTheProgram call appendPage, noRepaintWhileLocked calls deletePage, and insertMarker calls movePage. The expected values stay as they are: the scroll maximum after seven appended pages, the current index of 22 after three appends to twenty, and the marker resetting to -1 after a move. That is exactly the point. Because those numbers don't change, the tests confirm the rename preserves behaviour.

The tests should show that the selection signal still fires with the same indices for clicks, keys and multi-selection presses, and still fires nothing when the strip isn't interactive. They should show that an exception thrown from a slot on pageSelected is still caught and shown to the user rather than escaping the event loop. They should also show that appending, deleting and moving pages keep the same effects on layout, the current index, and repaint suppression while the list is locked.